Stopping a radio and releasing it from its host should end transmissions the same way, but today they don't. A stopped radio asks for no more samples, so its ptt must go off and every transceiver must leave the air at once, tail dropped, exactly as on release.

Today `Radio::stop()` calls `stopRadio()` and then ends transmissions itself. It sets `ptt` false (the host told) if it is on. It then queues a "vtrx.stop" task per transceiver that runs `v->stop()` and, only if `transmitting` or `ptt` is set, `offAir()`. `hostReleased()` has its own body that gathers the transceiver list under `listMutex` and ends their transmissions. These are two paths for one job. Stop's path only reaches each transceiver later, inside its own queued task and behind a condition, so the two can drift apart.

I'll move the body of `hostReleased()` into a new `endTransmissions()`, declared on `Radio` and documented as running in Radio's task group. Both `hostReleased()` and `stop()` will call it. Stop's queued per-transceiver task then only runs `v->stop()`. I call `endTransmissions()` after `stopRadio()` and before taking `listMutex` to queue the stops. That way it can take the lock itself without nesting, since `std::mutex` isn't recursive. I still need to check that every caller of `stop()` is in Radio's task group. A test should pin down that stopping a keyed radio unkeys it and leaves no transceiver transmitting, with no tail run out, and that the next start keys nothing. `hostReleased()` should behave as before.